The import tab strands the user in several places. After a port that cannot be opened, during a download and after a download from the sign, there is no way to load a saved file. A download that brings in nothing at all gets the same "corrupt or insufficient data" message as a damaged one, which does not help anyone fix a cable or port problem. A survey that is stored gives no clear sign that it went in. A refused header leaves the user to find the bad field alone. Finally, nothing tracks whether a download from the sign has been saved or stored, so ending the program can lose it without warning.

Today `showStep` decides the saved-file panel from the step. It shows only for `ChoosingPort` and `FileLoaded`. A second port step, `ChoosingPortAgain`, exists only to show the port choice without that panel. `openPortForDownload` enters it while the port opens, and `downloadAnother` picks between the two depending on whether the last data came from a file. The panel therefore vanishes exactly when the user might most want a saved file: after a port fails, or while a download sits there. I want the panel up in every step. With that, `ChoosingPortAgain` has no reason to exist. I drop it from the enum, `openPortForDownload` and `downloadAnother` both go to plain `ChoosingPort`, and `showStep` sets the panel visible unconditionally. I will not keep the old step and just widen the visibility rule, because two steps that show the same panels only invite drift.

`processImportedData` currently tells every failure the same thing. I split on `m_state.downloadBuffer.isEmpty()`. When nothing came in, the message names the port through `m_serial->portLabel()` and walks through the cable, the keyboard, "R E S E T", pressing 7 in program mode, and processing once the counter stops. A buffer that holds something but cannot be processed keeps the old corrupt/insufficient text. Both cases still end in `ProcessingFailed`.

For unsaved data I add a flag on the state, `downloadKept`, and a query, `holdsUnkeptDownload`. The query is true only when the flag is off and the buffer is non-empty, so an empty buffer never counts as something to lose. `blockReceived` clears the flag, because each block from the sign is new, unkept data. A loaded file sets it, since the data already lives on disk. The file window's `saved` signal sets it, and so does a successful import. Whoever asks before the program ends probably sits in the main window and still needs wiring there. I also need to check that `LoadDataFile` adds a `saved` signal and that `AppState` gains the member.

The old comment on `loaded` says a file that could not be read can leave the buffer empty. The updated test row for a missing name expects otherwise. It expects one message, the earlier buffer untouched, the step back at `ChoosingPort`, the window disabled and the file window still visible. So `LoadDataFile` probably no longer emits `loaded` on failure, and I trim the comment to match. If it did still emit, setting `downloadKept` there would wrongly mark an older download as kept.

`importSurvey` in the import layer now returns an `ImportResult`, and I act on its outcome. `Imported` marks the data kept and calls `m_header->showStored` with the batch number, so the panel says where the survey is. `Refused` and `NonDate` go to `result.field` through a new `goToField`. If the field is `None` it does nothing. If `HeaderPanel::focusField` accepts the field (location, lists, posted limit), the focus goes there. Otherwise the field came from the sign, so `m_correction->openAt(field)` opens the correction panel at it. `DataError` and `Failed` were already reported, and the download stays as is. The unit-chooser refresh afterwards is unchanged.

Tests should pin down several things. The loaded-file rows must cover a short file being marked and loaded versus a missing name leaving the earlier buffer alone. The step table must show the saved-file panel in every step. An empty download must get the port-naming message and a non-empty bad one the old text. After an import, the stored note should show, or the focus should land on the refused field or in the correction panel. Finally, `holdsUnkeptDownload` must flip on a block and off on a save, a load or an import.